When a local document or a feedback form is opened in the desktop's program and the opener starts but then fails (xdg-open with nothing behind it), the worker hears nothing and waits for a window that never comes. He should be told. For a file, the message should give its plain path rather than an escaped file address.

Today the header declares OpenUrl(address), which only reports whether the desktop refused or no opener started. The watched path with a failure callback exists only inside the implementation, behind OpenUrlOrTell. So the feedback manager and "view in explorer" count an opener that started as success, even when xdg-open later exits in failure. The opener's QProcess is also never deleted while it runs, so one whose opener outlives the program is never freed. I make the callback part of OpenUrl itself: failed runs from the event loop once the opener ends in failure. The feedback form then tells the worker only when both the desktop and the pane fail, whichever answers last. The document menu switches to OpenUrlOrTell. I considered waiting for the opener, but I rule it out because on some desktops the opener is the browser and can run indefinitely.

For the watch's lifetime, I parent it to the application object. Its destructor marks the process NotRunning, so a surviving opener is left to run and not killed at exit. TellNoBrowser should show a local file's native path, since an escaped file: address is nothing the worker recognises. A test should drive both a failing opener and no opener at all for a document. It should pin the warning text with the native path, and for the failing case it should check that exactly one file address reached the opener. The feedback ordering probably wants its own test as well.